The platform layer now includes X11 headers directly. The checker that keeps platform-library headers out of the rest of the code does not know about them, so an X11 include outside the platform layer would go unflagged. It should be reported the same way an SDL or GL include is.

The rule checker keeps a list, kPlatformLibraryHeaders, of the name prefixes an #include <...> can start with for libraries that only the platform layer wraps. It matches these with StartsWith. Today the list covers SDL, GL, GLES, EGL, KHR, epoxy, vorbis, ogg, the png headers and the jpeg headers. The GL window code now pulls in an X11 window wrapper under platform/gpu, which probably includes Xlib headers itself. X11 is therefore a new library that belongs to the platform layer alone, and the checker needs to know about it.

I am adding "X11/" to the list, with the slash, as with "GL/" and "epoxy/". Every real Xlib header sits under that directory, and the slash stops an accidental match on some other name that starts with X11. Where the entry goes in the list does not matter for matching. I am putting it beside the other graphics entries. A test should pin down two things. An include of an X11 header from game code is reported. The same include inside the platform layer still passes, as SDL includes do. I should also check that no non-platform file includes X11 already.